The tests that hold docs/format.md to the library run each "call | writes" row only on a fresh object right after S_Init. Some rows describe calls made on a store that has first read other lines. They need to run from that state so the document's claims are checked as written. A saved file with a broken frame should also fail cleanly instead of cascading.

Today each table row is executed on a fresh object after S_Init and compared with the lines the row says it writes. Rows whose call only makes sense after the store has read some lines, the "on a store read from" case, cannot be expressed that way. So I am widening the harness: a row may name lines to read first, and the call then runs on that loaded object. The header comment has to describe both starting points. The row parsing and the table runner elsewhere probably need a look so they pick up the new column or phrase.

While I'm in Saved, I'm changing how it handles the file. It writes JWC_TEMP.TXT with MojiCode set, checks for the UTF-8 BOM and a trailing CR LF, then strips three bytes and splits the lines. With plain EXPECT_TRUE, a bad frame is recorded but the substr and line split still run on garbage, and the comparison that follows adds noise. I'll report one ADD_FAILURE that includes the bytes and return an empty string early. I'm not using ASSERT because it can't return a value from this function. A test should pin down that a row with preceding reads writes exactly its lines.